Bus messages in bio-host's JSON output give no hint of which thread sent them. So a capture-loop message cannot be told apart from one sent by the module's consumer thread or by bio-host's own commands. Each JSON bus record should name the sending thread, and records with no known thread should stay unchanged.

Right now bus_json builds a fixed object of kind, seq, t, type and fields, and Runner::on_bus passes only the sequence, the seconds and the message. Taps run on the sender's thread, so in on_bus I can read the current thread's name with pthread_getname_np. That separates "bio_module" from "bio_module_run" and from bio-host's own commands. I'll pass that name in as a string and not make the formatter query the thread itself. That keeps format.cpp pure and testable. The new parameter defaults to empty in the header so existing callers and tests keep compiling.

When the name is empty I leave out the "thread" key, so output for unnamed threads is byte-identical to today. Key order matters because tests compare dump() strings. "thread" goes after "type" and before "fields", which means building the object step by step. The existing ordered-fields test pins the no-thread case. A new test should pin the exact string with a thread name and empty fields. The header comment needs updating as well. The text bus_line stays as it is.